When adding resources asks whether to replace existing files, the operation's stored answers are visible as a half-filled list while the questions are still being asked. If the asking stops partway, that partial list can stay behind. Answers should be recorded only once they are complete.

Right now askFirst starts with m_answers.emplace(), which engages an empty deque straight away. It then pushes each replaceWanted result into it as the loop runs. replaceWanted probably asks the user, for example through a dialog. During that time m_answers is already set but incomplete, so anything that reads it meanwhile sees a partial list. If replaceWanted throws, the partial list is what remains. A later addSelected that takes answers in order would then probably match the wrong answer to the wrong resource.

I'll collect the answers in a local std::deque<bool> and move it into m_answers only at the end. The early return for a null or file node still leaves an engaged, empty set, so that case behaves as before. Normal runs produce the same answers in the same order, including the skip for the map list node and the replace or keep handling of children. A test should check that m_answers is never seen partly filled while the questions run. It should also check that a normal run records the same sequence of answers as today.